A checksum list in the same format sha256sum writes can sit in the output folder beside the user's own files that merely have piece names, such as rotated logs x.1 and x.2. Today such a list is taken as one of ours, so those files count as stale pieces of an earlier split and can be overwritten or removed. The list should count as ours only when it really describes pieces of ours. In that case the split should go on and clear a longer split's stale pieces as before, even when the list is all that is left of that split.

At present `ownFile` reads a file of kind Checksums through `readOwnFile`. If the text parses as our list, with a first line naming the whole file and then piece lines, it goes straight into `m_own` as an `OwnFile`. Nothing in that format is ours alone, because sha256sum produces the same lines for any files. So a user-made list over rotated logs passes. I want a Checksums result to be kept only when one of two things holds. The first is that a restore script of ours beside it, Script or PosixScript found through `m_names.besideOnDisk`, names the same `piecesNamed`. The second is that the pieces it names, hashed one after another, give the whole-file digest on the list's first line. To make the second check possible, `OwnList` and `OwnFile` need to carry that `wholeDigest`. The script and POSIX-script readers leave it empty.

The script check comes first because it is cheap. Hashing is the fallback for when the list is the only file left. I do the hashing with a `DigestPipeline` in WholeOnly mode and `feedFile` over pieces 1 to `piecesNamed`. It reports progress, and I wrap it in `ownUnlessStopped` so that a cancel still stops it. Tests should pin down that a sha256sum list over rotated logs is refused with OutputNotOurs, and that a lone list from a longer split still lets its stale pieces go.